Betweenness centrality on a large store is slower and hungrier than it should be. To compute it, the store first copies the whole adjacency of every backend into a map of strings to string sets. Then the centrality code builds its own numbering with string-keyed hash lookups, and a hub-restricted run adds another string set on top. We want the result for any sample size, seed, adaptive setting and max_nodes to stay exactly the same as now, including tie order. The work and memory spent before the first search starts should shrink, most of all for the memory and LMDB backends.

Right now QuarnStore::compute_betweenness_centrality calls backend_->get_adjacency_list() and passes the resulting AdjacencyMap to brandes_betweenness. Inside, number_nodes builds an unordered_map from string_view to index and walks every neighbour set through it. restrict_to_hubs stable-sorts pointers to keys by adjacency.at(...).size(), and it also builds an unordered_set of kept ids. So every string gets copied into the map, hashed again during numbering, and hashed a third time during hub filtering. The algorithm itself only needs integer node ids, neighbour-set sizes and integer targets.

I'll put a numbered form next to AdjacencyMap in this header. It holds ids, set_size, offsets and targets, where a node's targets lie in targets[offsets[i] .. offsets[i+1]). The results must stay identical, and they depend on iteration order: node order, neighbour order within a set, and the stable-sort tie-break for hubs. So the numbering has to follow the map's own iteration order. A conversion from an existing map covers the general case, and the default virtual compact_adjacency on the backend interface uses it, so backends that aren't updated keep working unchanged. The memory and LMDB backends already produce keys and values as flat lists. For them I'll add a builder that takes keys, begin offsets and values, and works out the order the map would end up with without building it. That builder needs to know whether the map and its sets were reserved up front, as the memory backend's copy does, because reservation changes bucket order. When max_nodes is nonzero and below the key count, it lists targets only for the kept hubs, since restrict_to_hubs drops the rest anyway.

brandes_betweenness needs an overload on the compact form. NumberedGraph ids become indices into it, and whole_graph and restrict_to_hubs switch to using set_size and plain vectors. The store then calls compact_adjacency(max_nodes).

Tests should check that brandes_betweenness(m, ...) equals brandes_betweenness(compact_adjacency_of(m), ...) exactly, across sampled, adaptive and max_nodes runs. They should also check that each backend's compact_adjacency(0) equals compact_adjacency_of(get_adjacency_list()). Cases to cover are ties in set size, neighbours that aren't keys, duplicate values, max_nodes of zero or at least the key count, and LMDB keys that fail the UTF-8 check.